The similarity check windows show only text: the H-criteria results, the univariate analysis results and the effect sizes. There is no picture of the series being compared. That makes it hard to see at a glance how their distributions differ, or why a check failed or refused to run. The many-series check should also show a box plot for each chosen series, next to the file list. The plot should still appear when the criteria fail on a degenerate series, because it shows the data behind the failure.

Today goCheckClick in the many-variants window loads each path with loadCheckSeries into a vector of series, then runs ManySeriesCheck and, only if the check succeeds, manySeriesEffectLines. On success it passes the lines to showResults. On any exception it clears the memos with showResults({}, {}), shows the read notes and rethrows. Nothing graphical is produced. The shared base window is getting a box-plot page beside the list, reached through chBoxPlots, and the chart series are learning to hold boxes. So this window needs to compute boxes and hand them to that chart.

I will collect a display name for each series with boxName as the files are read, keeping it index-aligned with series. Right after progress.computing() I will build the boxes with namedBoxes, before ManySeriesCheck runs. That ordering matters: if the criteria throw on a degenerate series, the boxes already exist and can still be drawn in the catch path. I considered building them only on success, but then the plot would vanish in exactly the case where it explains the error. Both exits therefore call showBoxPlots(chBoxPlots->chart(), boxes) after showResults. If a file cannot be read, boxes stays empty and the plot is cleared, which matches the empty memos.

The window grows from 640×480 to 760×520 to make room for the extra page. A test should check three things. Boxes appear in file order with names taken from the paths. They stay drawn when ManySeriesCheck throws. An unreadable file leaves the chart empty. The two-series window needs the same treatment, and there boxes come only from the series actually read.